Signing a document fails with PDFUPDATEFULL_ERROR today when one of its pages is written on a single very long line, for example a 20 000-byte padding string. The signature update should instead make room for the new version of that page. The page's full contents, padding included, should be kept, so that such ordinary documents can still be signed.

Right now an invisible signature on a page whose object is bigger than the nominal update buffer stops the whole update with PDFUPDATEFULL_ERROR. The test for failures expects exactly that for a page carrying a "/Padding(" string of 20000 'x' characters. That is a limit of our buffer, not a defect in the document, so refusing it is wrong. The cause is probably a fixed-size buffer for the incremental update. The other way out would be to reject or truncate long pages up front. I would rather the buffer grow when the new version of a page needs more room, and keep the error status only for real problems, such as a page that does not exist.

So I take the padding case out of FailuresStopTheUpdateWithTheirStatus and give it its own test. That test runs the same invisible update and expects status 0. It then finds the rewritten page after the original input: "3 0 obj\n<</Annots [22 0 R]". It also checks that the first copy of the padding after the input sits in that new page, which proves the long line is carried over and not lost. Key lookup over long lines is being reworked in other code at the same time, so that still needs a look.